Client certificates cannot be used today. Whenever both a certificate store and a certificate subject are set in the connection settings, the TLS connection fails at once with error 271, "The certificate store could not be opened." Servers that require a client certificate are therefore unreachable. A PFX store written as "PFX\" followed by a file path should work: choose the certificate whose subject matches the given text, whether the full subject or part of it, and present it during the handshake.

Right now `TTlsLayer::AcquireCredentials` sets up `credentials_` with verification deferred until after the handshake and registers `ClientCertificateRequested` as the client-cert callback. If `certStore_` and `certSubject_` are both non-empty, it then calls `Fail(271, ...)` unconditionally. So no settings can ever get a certificate presented. My plan is to return early when either value is empty, which keeps today's behaviour for plain connections. Otherwise I call a new `UseClientCertificate(credentials_, certStore_, certSubject_)`, kept in its own header, to open the store and load the matching certificate and key into the context. The existing callback then only matters when the server asks and nothing was loaded. If loading throws `EipsHTTPS`, I `Close()` the layer before rethrowing so the half-built context does not linger.

Three cases need explicit decisions. A subject that matches nothing is not an error: the connection goes ahead with no certificate, and a verifying server rejects it. A PFX path that cannot be opened still reports 271 with the same text. A store name like "MY", which has no file meaning here, also gives 271. The test needs a server that requires a client certificate against the test CA. It should check that both the full subject "C=US, O=Dovrant Test, CN=Dovrant Client" and the fragment "Dovrant Client" get a 200. It should check that a non-matching subject and an empty subject both fail, and that a missing file and "MY" each return the exact 271 message.